Some test-helper source lines run past the project's line-length limit. In particular, the loop header in ExifSegmentLength is one long line. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter and style checks pass cleanly.

ExifSegmentLength walks the JPEG string looking for each APP1 marker. It starts at the first "\xFF\xE1" and keeps going while the position is valid and at least 10 bytes remain. From there it advances with another find from i + 2. At each hit it checks for the "Exif\0\0" tag, and for the first match it returns the big-endian length from bytes i + 2 and i + 3. The for header puts all three clauses on a single line that is too long. The only fix I need is to break the header after the condition and indent the increment clause under the initializer. The logic must stay exactly as it is: same start, same i + 10 <= size bound, same step.

I'll handle the other overlong lines in the tests the same way. The trailing comment in the AtomicFile test moves onto its own line above the statement. The braced list of exiftool argument sets in the PhotoExif test becomes a named local vector, which the loop then iterates. Since nothing behaves differently, there's no new test to write. The existing tests just need to keep passing.